The shared standard-error reporter is a function-local static, so it gets destroyed while the program's statics are torn down. Code that reports during or after that teardown touches a destroyed object. Such late reports should just be dropped, and anything already queued should still be written when the program ends.

Today shared() returns a function-local static StandardErrorReports. Its destructor runs stop() with the default wait, but it runs at an unspecified point during static teardown. Another static's destructor, or a thread still running, may call shared().post() after the object is gone. That is use after destruction, and the shared object is destroyed in reverse order of when the statics finished being made, so it can go before statics made earlier that still report.

I plan to make the instance with new and never delete it, so a late caller always reaches a live object. I don't just leak it, because the queue still has to be flushed. So I register a std::atexit handler at construction time that calls shared().stop(), and I add <cstdlib> for atexit. Since the handler is registered during first use, it runs before the destructors of statics made earlier. That ordering still needs a look. The behaviour I'm relying on is that post() after stop() drops its line, which I should confirm, and the header comment needs to say the object is stopped at exit and never destroyed. A test should check that lines queued before exit are written, and that a post after stop is dropped without a crash.